When a caller on a UTF-8 line types an accented letter or a box character, the key reader passes the raw UTF-8 bytes through as separate keys. The game works in code page 437, so the caller gets garbage keys instead of the letter they typed. Cursor position reports that arrive mixed into typed input should also never reach the game as keystrokes. Typed characters should become the code page 437 keys they show. On a code page 437 line, bytes should still pass through unchanged.

Right now drain_input hands the parser each byte, and any byte the parser calls kNotMine goes straight into keys_ as a Key. That is fine on a code page 437 line. On a UTF-8 line, though, "é" arrives as two bytes and becomes two unrelated keys. The writer already knows which encoding the line speaks through session_.writer.utf8_output, so the reader can decide per byte. I'll route non-parser bytes through a take_typed step. It keeps ASCII and non-UTF-8 lines as they are. Otherwise it runs a Utf8Decoder that persists across reads and maps each finished code point with Cp437ByteOf.

A character with no code page 437 form, such as the euro sign, produces no key. An invalid sequence needs care. A code page 437 terminal that the probe mistook for UTF-8 still has to type its letters, so a stray high byte is taken as itself. When a lead byte is cut short by ASCII, the ASCII byte still comes through. The decoder's pending state must also survive a split across two reads. Position reports the parser recognises should go to writer.position_report, so a late probe answer still decides the encoding instead of being dropped.

The test should type strings into a fixture and collect keys up to a carriage return. It should cover a two-byte letter, a three-byte block plus a letter, a split across reads, an unmappable character, a truncated sequence, a lone code page 437 byte on a UTF-8 line, a raw line passing bytes unchanged, and a position report embedded between letters leaving only the letters.